The render isolation test only checks one job. It renders the four game spreads, runs every other job, renders them again, and compares. Other jobs can still be affected by what ran before them. For example, an opponent type left set by an earlier job changes the hero's step sounds and so shifts the random draws. The test never catches this, and the studio does not reset that game state either. Every job except the contact sheet should draw exactly the same pixels after all the others as it does alone in a freshly started game. That keeps the render program's output reproducible whatever order the jobs run in.

Today the test builds one RenderStudio and runs "spread_game". It keeps the pixels of its four spread pictures, runs every other job except "contact_sheet", runs "spread_game" again, and counts pixels whose RGB differ. That covers one job, and the baseline is itself taken in a studio that is not pristine in every sense. Each job's own leftovers go unchecked. On the studio side, clear() purges both jugglers, sets Constants::pause to false and reseeds Math. It does nothing about the rest of the game state. An opponent type left by a fight job then reaches the next job, whose hero steps pick that ground's sounds and draw from the random source. After that every later random number differs.

The studio fix is to capture the game's constants once the game has started, in the constructor after the harness is set up. clear() then restores that capture where it used to reset only pause. A new ConstantsSnapshot held as mStart does this, and the comment on clear() should say the state returns to how the game started it: no opponent, no word lists, the game running. Resetting fields one by one, as the lone pause assignment does, would keep missing whichever field the next job leaves behind. Restoring a whole snapshot avoids that. I still need to check that the snapshot covers everything in Constants the jobs touch.

For the test, a true "alone" baseline means no earlier job in the same process at all. Static state, SDL and the game's globals all persist within a process. So I fork a child per job before the parent starts any game. The child builds a studio writing into alone/<job> and runs the job by name. It exits with status 1 on any exception and uses _exit so the parent's atexit handlers and buffers are not run twice. The parent waits and accepts only a normal exit with status 0. Forking before the parent touches SDL matters, because a child of a process with a live video context would not start clean.

For "after all the others", I run the whole list twice in one shared studio. In the first round each job's output is deleted from the shared folder right after the job runs. In the second round it is moved into after/<job>. By the second round, every job has all the other jobs before it, including those that come later in the table. That is stronger than a single pass, where the first job would follow nothing. The contact sheet stays out because it only reruns other jobs and tiles their pictures, so it adds no state of its own.

Edge cases: a job may save several files, so comparisons go by file name through a map of folder contents, not a fixed list. The test asserts that the alone run saved something, that both runs produced the same set of names, and that the sizes match before counting pixels. Alpha is ignored, as before. Each job gets its own subfolder, so jobs that happen to save files under the same names do not overwrite each other. The whole temp folder, named by pid, is removed at the end.

What the test pins down is that, for every job but the sheet, each picture's RGB pixels are identical between a solitary forked run and a run following every other job. A failure names the job and the file, so a leak is traced to the job that suffers it.